Sms_Send returns 0 both when a message really failed and when no modem could take it, so callers cannot tell "try again later" from "this message is bad". Also, when the modem whose turn it is fails to reconnect, the send simply fails, even though another open modem could have sent it. Sends should fall through to the next usable modem. When no modem at all can take the message, Sms_Send should return a distinct documented result, so callers know the message itself may be fine and can retry later.

Today `send` maps `sendText` to 1 for `Error::None` and 0 for everything else. So `Error::NoModem` looks the same as a refused message or an unreadable number. `sendText` asks `nextForSend` for one modem, calls `ensureOpen`, sends if that worked, reports, and returns. A failed reconnect ends the send with that error. `nextForSend` walks round-robin from `m_lastSendPort` and skips modems that are `waiting()`. When every modem waits, it still hands back the first one it passed as a fallback. That probably just produces a failure instead of an honest "no modem".

I want `nextForSend` to return nullptr when every modem waits, and I want `sendText` to loop for at most `m_modems.size()` turns. A modem whose reconnect fails starts its pause, so the next call to `nextForSend` passes it by. The loop therefore moves on to another modem rather than retrying the same one. Each attempt is still reported through `report("Sms_Send", ...)`. Once a modem is open, its send result is final, whether it succeeded or not, because the message was actually tried. If no modem opens, the result is `Error::NoModem`. Without the early empty check, an empty map simply gives zero turns and NoModem. I'd rather not hide a reconnect failure's own error code behind NoModem in the return value, but it is still reported, and to the caller the meaning is the same: no modem could take it.

`send` then maps NoModem to `SMS_SEND_NO_MODEM` (-2). That constant goes in the public header with updated Sms_Send docs, and the Qt wrapper's `SendNoModem` must match it, which a static_assert enforces. Separately, `Modem::close` should always call `GSM_TerminateConnection`, because a failed init can leave the device open in exclusive mode, and a later reconnect would probably fail then. Tests should pin down several results. The first modem failing to reconnect while a second sends gives 1. All modems waiting, or none connected, gives -2. A bad number gives 0. A send refused on an open modem gives 0. The turn order is kept.